Several things go wrong when editing strings in the main window. If the backup copy cannot be made, saving simply fails, and the user has no way to save without a backup. Characters that the GBK code page cannot hold, such as emoji or some CJK extensions, are quietly written as '?'. Replacing a multi-line caption can change its line breaks even where the user did not touch them. Enter also stops triggering Replace once the button loses focus. Each of these should be reported or kept as the user expects, so that nothing is lost without notice.

At the moment the window does all file handling itself. OpenImage opens the file and, for a language pack, makes a backup. It then reads the bytes into image_ and runs ScanClassImage or ScanPackImage inside a model refill. SaveImageNow hands image_ to cl::SaveImage and shows any error it gets back. Export checks the target and writes the model's rows. The command-line tool and the manifest editor repeat the same open, backup and read steps in their own way. So any new rule about backups has to be written three times. I would rather move opening, scanning, replacing, saving and exporting into one cl::Document that all three callers share. The window then keeps a document_ instead of a FileImage. The model is built over document_.RowsForView(), and Refill just moves the freshly opened document in. Open returns either a FileError or an OpenedDocument that carries a backupError and a rangeError. The open-time backup warning and the range error from a pattern cut short by the end of the file both survive. The range error is thrown only after the title and buttons are updated, so the rows found before it stay listed and Guarded shows it as before.

Saving is where the backup problem bites. The save replaces the file atomically, so a missing .bak does not endanger the original. That makes it the user's decision, not a hard failure. When Save reports IsBackupFailure, I describe the error and ask whether to save anyway, with No as the default. Only on Yes do I call Save(cl::SaveBackup::Skip). Any other error, including one from that second attempt, goes through ShowFileError as now. Error text now comes from cltext::DescribeFileError rather than the raw message, which needs a check that CannotOpen still reads the same. The Save button follows document_.IsModified() rather than being cleared blindly, and SaveChangesFirst asks the document as well.

For characters outside GBK, ToAnsi stores '?', which loses data silently. Before a replacement I collect the characters outside ANSI and name each one, stepping over surrogate pairs so an emoji is not split into halves. Then I refuse the replacement with an error, only when a row is selected. While typing, the byte counter still counts what would really be written, '?' included. It turns the suspicious colour and lists the offending characters in a tooltip.

Line breaks are lost because the plain-text box normalises them. The caption's own breaks, probably CRLF in some files, come back as bare newlines. I record the caption's breaks with LineBreaks::Of before calling setPlainText. That order matters because setPlainText fires mmo1Change, which already counts with those breaks. ReplacementText restores them, and both the counter and the replacement use it.

Enter stopped working because the check relied on btn1->isDefault(), and a button loses its default state when focus leaves it. A replaceIsDefault_ flag, set on the first change of the box, keeps Replace as the Enter target for the rest of the run.

Tests should cover several cases. A backup failure answered No must leave the file untouched, while Yes must save without creating the .bak. A text with a non-GBK character must leave the row and the model unchanged and name the character once, with surrogates kept whole. An unedited multi-line caption must round-trip its original breaks. The counter must turn red and back. Enter after moving focus away must still click Replace. A failed open must leave the previous document, list and buttons as they were.